In the vector table, typing a value into a cell and pressing Right or Left always moves the text cursor inside that cell's editor and never reaches the next cell. Someone entering numbers the way they would in a spreadsheet types "4", Right, "1.5" and gets one cell reading "41.5" instead of two cells holding 4 and 1.5. That kind of silent data-entry mistake is easy to miss.

Left and Right should keep moving through the typed text. Once the cursor is at the edge of the text, they should commit the value and move to the neighbouring cell. The heading column must never be entered this way.

The table's item delegate subclasses QStyledItemDelegate and hands its line-edit editors to the default handling. While an editor is open, the line edit takes the arrow keys itself. The view only gets them back once the edit is committed with Enter or Tab, so the arrows cannot carry a typed value across to another cell. Fixing this in the view's key handling would be too late, because the keys never get past the editor. The delegate already acts as an event filter on its editors, so I will override eventFilter there and handle KeyPress for Qt::Key_Left and Qt::Key_Right only when no modifiers are held. Shift-arrow selection and other shortcuts keep working as they do now.

Deciding when the cursor is "at the edge" needs care. With no selection, Right is at the edge when the cursor position equals the text length, and Left when it is 0. With a selection, I only move on if the whole text is selected. A cell entered from a neighbour probably starts with its text fully selected, and the arrows should pass straight through it rather than stopping once to drop the selection. A partial selection is left to the line edit, which just collapses it. One trap: an empty line edit has its selected text equal to its text and no selection. Because I branch on hasSelectedText first, an empty cell falls back to the cursor-position test.

To move, I take the sibling of the view's currentIndex one column over. I act only if that sibling is valid and has Qt::ItemIsEditable. This keeps Left in the first data column from stepping into the non-editable heading column. In that case the key goes to the line edit as usual, which does nothing at position 0. Before moving, I emit commitData and closeEditor with NoHint so the typed value is stored, then call setCurrentIndex on the neighbour and consume the event. I also need the QKeyEvent include.

The test should type into a cell without pressing Enter. It should check that Left and Right inside the text only move the cursor and leave the current index where it is. Right at the end should move to the next column and leave the typed value in the model. Left at position 0 should move back, but from the first data column it should stay put, with the heading cell unchanged. A partial selection should keep the current cell, while selectAll followed by Right should move on and keep the text. No errors should be logged.